Several session-level test files each define their own copy of the same small helper. Each copy builds a Workspace with scripted prompts, points the session at the editor folder, and exposes the session. The window tests have the same kind of repetition for setting up the main window. Every copy has to be kept in step, which is tedious and easy to get wrong. The tests should share one headless editor setup so that new tests stay short.

In this test file, Editor builds a qmtest::ScriptedPrompts, hands it to a new Workspace, and calls setEditorFolder(qmtest::binFolder()). It keeps the prompts pointer and the ws member, and offers session() and open(). The tile-picture test adds only fileOf on top of this. The event-text, foreign-project and session tests repeat the same constructor. The plan is to move it into a shared helper, qmtest::HeadlessEditor, and include HeadlessEditor.h in place of ProjectFixture.h and ScriptedPrompts.h.

Where a file needs nothing more, Editor becomes a plain alias. Here Editor derives from the helper and keeps fileOf. fileOf still reads ws, so the helper has to expose ws and prompts to derived code, probably as public members. The helper also needs to supply open(), because this file no longer defines it. The session test's run() goes the same way. The window tests get a matching shared base class. Behaviour must stay the same: the existing tests should pass unchanged, including the checks on what the prompts were asked.